When the program runs as the superuser over a site's pages, the ".wbbak" backup it writes ends up owned by root rather than by the page's owner. The site's user then cannot undo the job or remove the backup themselves. The backup should carry the owner and group of the page it was copied from.

Today CopyThroughTemporary opens the destination through platform::FileReplacement with mode 0666 and writes the copy. A brand-new destination, such as the backup, is therefore owned by whoever runs the program. The test in SingleFileJobTest already checks that the processed document keeps its owner (expect_owner), but nothing checks the backup. I will record whether the destination existed beforehand, using stat failing with ENOENT. Only for a fresh file whose source uid or gid differs from the effective ids will I fchown the open descriptor to the source's owner. If that fails because we are not root, I fall back to changing only the group. Existing files keep their ownership, and ordinary users get their own new files as usual.

The test should stat doc_ plus ".wbbak" after a backed-up job and require uid and gid 65534. Then RestoreBackups should still bring back the original contents with the owner intact.